When a fuzzy composition search compares many tolerance rounds at once, their difference counts come from a single statement that scans the whole search table serially. On large tables this step is slow, and it ignores the parts settings the manager already holds (`m_parts`, `m_partsFrom`). Past that size threshold, the comparison should be split over ranges of composition ids and read concurrently. The per-round counts must come out exactly as the single statement gives them. Small or empty tables, and cases where splitting is not possible, should keep working as they do now.

Today `compareRounds` builds `GetRoundDifferencesSql` for all rounds. It opens one forward-only recordset and takes column k of its single row as round k's count, or 0 if there is no row. `FuzzySearchCompositions` calls it from the many-rounds lambda passed to `fewestRows`. So whenever rounds are compared together, one statement scans all of `tabAnalyseSuchen`. That holds even when the manager is configured with `m_parts` and `m_partsFrom` for large tables. Those two settings are what I want to honour here.

Each column is a sum over compositions. Sums over disjoint id ranges add up to the whole. So I can run the same statement restricted to consecutive id ranges and add the rows column by column.

The builder gets a way to produce those range-restricted statements. It shares the id-range splitting with the search in parts: bounds are spread evenly and the last range is open upwards, just as a whole statement is. Any composition with an id above the sampled maximum is therefore still counted. If the builder would return an empty whole statement, the parts come back empty too. With fewer than two parts, or fewer ids than parts, there are no ranges.

I considered the existing `openSnapshotInParts`. It takes a whole statement and an order field, because it serves ordered search rows. Here the rows are just partial sums and need no order. I want a database call that reads the part statements at the same time and hands back their rows one after another. I'm calling it `openSnapshotOfParts`. It should translate each part the way `openSnapshotInParts` does, rejecting anything that isn't a SELECT, so the Database side needs a look to make sure that call exists with that behaviour.

To split, I need the id range. `takeSample` already reads it inline with `GetIdRangeSql`, so I'll pull that into a small helper. It returns nothing when the table is empty or the first field is Null, and otherwise the first and last id as a pair. `takeSample` then uses the helper, and `compareRounds` uses it too. That is also why `<utility>` is needed.

Edge cases decide the fallback. If the table is empty, or the span `last - first + 1` is below `partsFrom`, or the builder returns no parts, I open the whole statement as before. The reading loop changes so that one path serves both cases. Counts start at zero for every round, and every row read adds its fields through `wholeOrZero`, so Null sums count as 0. With the single statement this gives the same result as before: one row read as is, and zeros if there is no row. With parts, each part's row adds in. The empty-criteria check still runs on the whole statement first, so `noCriteria()` fires exactly as it does now. `compareRounds` gains `parts` and `partsFrom` parameters, and the call site passes `m_parts` and `m_partsFrom`.

The test should pin down that, for the same rounds and elements, the part statements over the table's id range come out as the requested number (5 parts gives 5 statements). It should also check that their rows, summed per column with Null as zero, equal the single statement's row round by round. The existing helper that compares rounds counted together with rounds counted apart is the natural place for that check. It already opens the whole statement and walks its columns, so the summed parts can be compared there without new fixtures.